When the console launches the viewer (for example, by clicking its button twice), it passes the logged-in user's login and password, as typed, over the login descriptor. The viewer should instead receive the login and that user's stored password hash, so the password itself never leaves the console.

Today the console test expects both viewer launches to receive exactly "kel\nqxv\n": the login, then the password itself. Passwords are moving to hashed storage. The configuration store keeps only a marker in sPass, with the real hash in sPassHash and PassHashes. So the console has no plain password to hand over, and it should not. The viewer's side of the login descriptor probably needs a look too, so that it checks against a hash rather than comparing text.

I will hand over the stored hash as it is, not hash again at each launch. A fresh salt would make every handover different. I cannot pin the exact bytes in the test, because the hash is probably salted. So the test first asserts that there are two handovers, then that both are identical. It checks that the first starts with "kel\npbkdf2-sha256$" and that "qxv" appears nowhere in it. The launched command line stays as it is now.